The sieve analysis window can now load and save its table as a CSV file, but there is no user-facing wording for when that goes wrong. When a sieve file cannot be saved, or a loaded file is rejected, the user needs a Persian message that says the table was left unchanged, which line of the file is at fault, and what is wrong with it, quoting the offending cell where there is one. Without this, a rejected file gives the user no way to tell what to correct.

The messages file already builds composite texts such as reportNotWritten and resultsNotWritten by putting a fixed opening in front of the text that cause(WriteProblem) returns. The sieve file's save failure fits that pattern directly, so sieveFileNotWritten is the same kind of function built on kSieveFileNotWrittenStart. Refusing a loaded file is different. The reader reports a SieveFileError that carries a cause, a line number, the offending text, and a FileContents status for read failures, and each of these has to become one sentence. I open every refusal by saying the file did not open and the table did not change, since the load is all or nothing. The line prefix is added only when e.line is greater than 0, so faults that belong to the whole file, such as an empty sieve set or a zero total, carry no line number. The cell is wrapped in «» so a blank or odd value still shows up in the message.

For an unreadable file I reuse what already exists: kNotAFile for NotRegular, and openFailed(status).text for the remaining statuses. TooLargeOrBroken gets its own wording about the 64 KB limit and the file changing while it is read, because the generic open text would not explain it. The NoSieve and ZeroTotal causes reuse the wording in sievetexts, which is probably also what the window shows for a table it builds itself. That keeps the two paths worded the same, so the include is needed.

The switch covers every SieveFileCause value, and a final return gives back the plain opening in case a value falls through. A test should check that each cause produces its own sentence, that the line prefix appears only when line is greater than 0, that the cell is quoted, and that each read status maps to the intended text.